The polyphonic instruments (synth, pad, pluck and probably keys) each carry their own copy of the same block loop. Each copy handles the zero-length guard, the stereo channel wrapping, the note-event cursor, summing the active voices, the output-gain glide and writing to the channels. The copies differ only in how one voice sounds and how a note starts. Setting up and snapping the gain is duplicated too. This makes fixes and kernel-level changes easy to apply to one instrument and miss in another. I want one shared skeleton that all of them use, with the audio output unchanged.

Right now SynthDsp::processMidi does everything itself. It returns early when numSamples is not positive and wraps the channels in a StereoChannels. It computes the gain target from GainDb, plus an attack step and a release factor. It then walks a NoteEventCursor one sample at a time. For each sample it applies the due events, loops over the kVoices slots, skips inactive ones, steps the attack/release envelope, adds the velocity times envelope times sine to the sum, and advances the phase with wrap at kTwoPi. Finally it multiplies the sum by the stepped gain and adds it to every non-null channel. PadDsp and PluckDsp have the same outer shape with different inner bodies. prepare and reset in all three also repeat the 15 ms gain coefficient and the snap to dbToGain of the gain parameter.

The cure is the new polyphonic base template, parameterised on the voice type and voice count. It owns the pool, the voices, the gain smoother and a renderVoices loop. The synth then shrinks to a small Renderer struct. The Renderer holds the block constants (attackStep, releaseFactor) and provides noteEvent, beginSample and addVoice. I'm choosing a renderer passed as a template argument over virtual per-voice calls, because the inner loop runs per sample per voice. A template keeps it inlined, with no dispatch on the audio thread. I also considered a lambda-only interface, like the existing apply lambda. But pad needs a per-sample pole step and pluck needs the prepared flag, so a struct with named hooks fits all of them.

The voice type must be a distinct name per instrument, so Voice becomes SynthVoice. It probably moves to the header, since the base needs it as a template parameter. The synth has no instrument-wide smoother, so its beginSample is empty. addVoice returns early when stepAttackRelease reports the voice finished; this matches the old continue. The renderer reaches pool, voices and sampleRate through self, so it has to be a nested struct with access. processBlock gets the kernel-body annotation, and processMidi is produced by the shared define macro. The zero-sample guard, the null-channel check and the gain step must now live in renderVoices. I need to confirm the base keeps them exactly: events applied before the voices on each sample, voices summed in index order, and the gain stepped once per sample even when no voice is active.

Beyond the synth, pad and pluck move to the same shape, and keys probably does as well. Their headers need to derive from the template and rename their voice types. The per-file includes of NoteEventCursor and StereoChannels go away because the new header brings them in. allNotesOff moves to the base as pool.releaseAll(), so any per-instrument overrides should be dropped. The order of prepareGain and storeSampleRate in prepare matters, because the coefficient reads sampleRate.

Tests should check that the output matches the old behaviour sample for sample. The cases are a note-on mid-block, a release tail, and a gain change gliding over 15 ms. Also cover a zero-length block leaving the buffers untouched, mono and null-channel inputs, and more notes than voices. For pluck, check that notes before prepare are ignored while the gain still glides.